A "go" that arrives before the evaluation data are loaded (before the first "isready") is handled today by starting a search, letting it fail with an exception, and catching that. The engine should notice the missing evaluation before it tries to search, note it on the error stream, and still answer with a legal fallback move. It should also stop relying on exceptions for this expected situation.

Today selectBestMove calls search() whenever limits.maximum is positive and wraps the call in a try/catch on std::exception. When no evaluation is loaded, newSearcher throws "evaluation function not initialized". The handler prints "search failed: …", resets the result, sets root_key from the state, and leaves the fallback to supply a move. That catch is broad: it also swallows any other std::exception thrown inside search and hides real bugs. The unready case is known ahead of time, so I want to ask instead of throw. I'll add a virtual searcherReady() on SearchPlayer that defaults to true. AlphaBeta2Player overrides it with evaluationReady<Eval>(), and AlphaBeta3OpenMidEndingEvalPlayer overrides it with OpenMidEndingEval::initialized().

With that in place, selectBestMove searches only when the time is positive and the searcher is ready. Otherwise it takes the no-search branch, which clears lastReportedMove_ and quiescenceMove_ so that nothing from an earlier position's search becomes a candidate. The old catch path did not clear them, so this is a behaviour change. Without its own root_key assignment, the no-search branch probably leaves the default key, which still needs a look. When the searcher is not ready, I print "no search: evaluation function not initialized". The throws in newSearcher stay as a guard. The header comment needs updating. A test should send "go" with no evaluation loaded and check that a legal move comes back, that the message appears, and that there is no "search failed" line.